A 3MF model part is read today by parsing the whole XML into a tree in memory and walking that tree afterwards. For a large model part, holding the whole tree at once costs a great deal of memory, and nothing of the model can be taken until parsing ends. A caller should be able to receive the document's elements while the parse runs. It should choose for each element whether to look at its children, take it whole, or skip it. What it has already handled should not stay in memory. Syntax errors, cancelling and error texts must stay exactly as they are now.

Right now loadXmlFile, parseXmlText and parseXmlFeed all build the full XmlDocument before returning. The 3MF reader's ModelWalker then walks that tree with an explicit stack. So the peak memory for a model part is its whole tree: every vertex and triangle element, plus the text between them. The walker only ever cares about one object's subtree at a time. The memory is held only because the parser has no way to hand elements out as it goes.

I want a callback interface, XmlElementSink, that the parse functions accept as an optional trailing argument defaulting to nullptr, so existing callers stay as they are. opened(element, depth) is called once the name and attributes are read. It returns an XmlElementUse. Descend offers the children one by one. Collect builds the whole subtree and hands it over in closed(). Skip drops the rest of the element unseen. I chose these three because they match what the walker actually does: it enters resources, objects and meshes, takes vertices and build items whole, and ignores unknown elements. A simpler "called for every node" callback would still need the whole tree kept, and collecting everything would gain nothing.

The memory win comes from dropping an element's subtree once it has ended and reusing its space. Inside the reader that means recording, per frame, where the node array and the arena stood just after the element's shared name. It also means keeping a log of intern-table slots, so that dropping a stretch of the arena removes its interned texts from the table too. Text between children of the root or of a descended element is never kept. At the end the tree is a lone root.

Some edge cases need care. Elements whose start tag ends them, such as "<a/>", the "<?xml ...?>" declaration and comments, are complete at once, so closed() follows opened() immediately. When a parse stops early, through cancelling or a feed cut short, the elements still open are closed internally but must not be reported to the sink. An offering_ flag that is cleared before that cleanup handles this. Error lines and messages must come out the same as without a sink.

Other code has to follow. ModelWalker becomes a sink and keeps its own Failure and result instead of a pointer. Its walk(root) replays a whole tree through the same opened/closed path. ThreeMfReadSplit gets a `streamed` switch so both paths can be compared. Tests should check that a streamed read and a whole-tree read give the same model and the same failures and positions. They should also check that closed() is never called for elements still open after a cancel, that self-closing elements get both calls, and that the tree left at the end is only the root.